The report-file benchmark measures encoding, saving, reading and saving from the window for reports of 10 to 100,000 masters. It does not measure the recovery copy that the window writes on its own thread about two seconds after each change. A slow copy there would stall the window for large reports, so the benchmark should time that write for every size. The label for the disk save should also describe the steps it actually performs.

Today the benchmark loops over 10, 1000, 10000 and 100000 masters. For each size it times encodeReport, saveReport to disk, reading, opening in the window, and form.SaveReportFile. The recovery copy is the write most likely to be felt by the user, because it happens on the window's thread after an edit with no user action, and nothing times it. I plan to build a zor::RecoveryCopy from the same report, with fileName set to the path and made set to the current time. Each repetition encodes it with encodeRecovery and passes the bytes to a zor::RecoveryStore rooted in a "recovery" folder inside the temporary dir. Encoding and writing go in the same timing, because both run on the window's thread. The store is created once outside the loop, so each repetition reuses the folder, much as the window would. The result folds into ok, which stays true only when the outcome is SaveOutcome::Saved, so a failed write stops the run the same way the other failures do.

The disk-save label says "QSaveFile". I will relabel it to say temp file, fsync and rename, since that describes the durable save the recovery write is compared against. I should still check that saveReport really does those steps. The benchmark itself does not decode the copy. Round-tripping and reading damaged bytes safely belong to the new fuzz target, which aborts if a decode fails with an empty error or if re-encoding does not read back equal.